The driver of the bluekey compositor calls POSIX directly. It opens, stats and closes descriptors, compares device and inode numbers, reports errors through strerror, takes its operands as narrow char strings, and writes its fixed messages to standard output as raw byte tables. As a result it can only be built where those calls exist. It cannot be built where paths are wide strings or where the console needs real text rather than bytes. I want the driver to be independent of the platform while keeping the same behaviour: the same refusals, messages, error lines and exit statuses, with every file closed on every path.

Today runBluekey does everything itself. It opens each input with O_RDONLY | O_CLOEXEC and refuses a folder through fstat. It creates the output without truncation, so it can first check whether the output is one of the inputs, and then it truncates only a non-empty regular file. It parses the four numeric operands and checks the thresholds. It then composites and closes the descriptors. Several kinds of POSIX detail are mixed into that flow: struct stat, S_ISFIFO and S_ISSOCK to mark a piped foreground, strerror for error text, and fileSink(STDOUT_FILENO) to print the messages. That mixing is why the driver cannot move to another system.

I am moving all of it behind the files layer that bitmap.h now uses. ByteSource and ByteSink already hold a File, not an int. A POSIX implementation provides openInput, createOutput, closeFile, errorText, operandText, writeMessage and writeErrorLine. The driver keeps only decisions and wording. createOutput reports a Created value, and the driver turns it into text. Unopenable stays silent, as it was before. IsInput produces the "is the same file as the input … which writing it would destroy" line, and it uses sameAs to pick argv[1] or argv[2]. Failed produces the error text. The rule that devices and pipes hold no stored data moves into FileInfo.stored, so the comparison becomes a volume and index check that works on any platform. Paths become PathChar, and operandText converts an operand wherever it is printed or parsed.

The messages need the most thought. I cannot simply give up the byte tables, because on POSIX the exact bytes must still be written. So each entry in kMessages keeps its bytes and length and also carries a UTF-16 text. writeMessage can then use whichever form the console accepts. The usage entry still leaves out its terminating NUL. Because a Message record now holds three fields, print takes a MessageId index into the table, and thresholdMessage returns kNoMessage instead of nullptr.

Closing deserves care. In the current code, every early return after the first input is open leaves descriptors open. I am splitting the work into runWithFiles, which stores whatever it opens in files[3]. runBluekey then closes all of those quietly whatever the result. A failed close of an input loses nothing. A failed close of the output after a complete run can lose the composite, so runWithFiles clears files[2] before calling closeFile on the output. That way the caller cannot close it a second time, and an error on that close is reported against argv[3] with status 1. kNoOverlap now returns 1 right away and leaves its closes to the quiet path. Before, it fell through to the checked close and returned 1 at the end. The status is the same either way, but an output close error on a no-overlap run is no longer reported, and I think that is acceptable.

Other places need to change with this. key_matte opened its input with ::open and called perror. It now goes through openInput, prints a plain "cannot open it" line when that fails, and prints errorText(source.error) when a read fails. Anything else that called fileSource or fileSink with an int also needs a look. The build must select the POSIX files layer and define BLUEKEY_HAVE_COPY_FILE_RANGE where copy_file_range exists.

Tests should fix the visible behaviour. A wrong operand count must print both messages and exit 1. Each threshold message must come out byte for byte, in the same order of checks. An output that is a hard link to either input must be refused with the right input named, and that input must be left intact. /dev/null as an output must still be accepted. Using the fault hooks, a failed close of the output must give a complaint and status 1, while a failed close of an input must not. Each early failure should also leave no descriptor open.